Every time a query's results become a recordset, each column's description is copied field by field into a separate field definition. That cost is paid on every query, and it grows with wide results. The statement has already described its columns once per preparation, and then it copies them into every result. Results and recordsets read with the same description should share it instead of each holding a copy. Setting a field property such as "Optimize" on one recordset must still affect that recordset only.

Today `RowStore` holds its own `std::vector<FieldDef>`. `FieldDef` is a near duplicate of `ColumnInfo`: the same name, type, size, attributes, table/column and declared names, key and autoIncrement, plus an `optimize` flag. `Rowset::FromResult` copies each member across one column at a time. Before that, `RunStatement` copies the described columns out of the cached `Described`. So the same metadata is copied at least twice per execution. The fields themselves are almost never changed. Only `MutableField` and the Optimize property touch them.

I'm folding `FieldDef` into `ColumnInfo`, moving `optimize` onto it, and making the store hold the shared, copy-on-write `Columns`. Then `FromResult` becomes a move of `result.columns`, and a fabricated rowset wraps its vector in `Columns`. `Fields()` returns `All()`, and `MutableField` goes through `Mutable`, which copies before the first write while the data is shared. That is what keeps the statement's description, and other rowsets read from it, untouched when one recordset sets Optimize. A plain `shared_ptr<const vector>` would need that copy written by hand at every write site. Keeping the separate type would still force the per-field copy.

Things to check: every caller that took `FieldDef&` by index still compiles with `Columns`. The expression columns typed by their values must get their own copy through `Mutable` in `FinishResult`, so they don't overwrite the cached description. Tests should run one statement twice, set Optimize or change a field on the first recordset, and confirm the second recordset and the statement's columns are unchanged. They should also cover name lookup on results wider than eight columns.